When a link is pasted, moved or linked into a folder where an entry of the same name is the very thing the link leads to, or is a folder holding it, accepting "replace" wipes out the target. The user loses the real photo or folder and keeps only a link that now points at nothing. Such a case should be refused with the same message already given for a source that is its own target ("“photo.jpg” cannot replace itself."), and the other items in the operation should still go ahead. The tests also need to be able to describe links.

The clash table tests describe a folder as a map from relative names to contents. Populate builds that map on disk and Snapshot reads it back, and Snapshot already records a link as "-> target". Populate, though, has no way to create a link: every name that does not end in "/" becomes a file through Make. Snapshot also computes names with std::filesystem::relative, which resolves the path and so follows a link. A link at a/photo.jpg that points into b would be filed under the target's name, not its own. Before I can write a test about links, both helpers need fixing. Snapshot should use lexically_relative on the iterator's path, which keeps the link's own name as long as root is spelled the same way the iterator spells it, and it is, since the iterator starts from root. Populate should turn any content that starts with "-> " into create_symlink with the rest of the string.

The problem itself is a replacement that, once it resolves, destroys its own source. A link at a/photo.jpg leads to b/photo.jpg. Copying, moving or linking it into b with "replace all" removes b/photo.jpg to make room, and the link's target is gone. The same happens when b/photo.jpg is a folder, and when the link leads to something inside the folder being replaced, such as a/p pointing at b/p/inner.jpg. The operation already has a refusal for a source that is its own target. I want these cases to give that same message and count as one error, with RunFileOperation returning S_FALSE, not to invent a new kind of failure. I still need to look at how the operation compares source and target. It probably compares paths without resolving the source link, so it has to ask whether the resolved source lies at the target or below it. I would rather fix that there than in the dialog, so that copy, move and link all go through one check.

Edge cases I want covered are all three operations, a file target and a folder target, a link to something nested under the replaced folder (refused with the name "p"), and a relative link ("../../b/x/photo.jpg") met during a folder merge. In the merge case the refusal must touch only that one entry. The sibling b/x/other still has to be replaced with "new", which shows the rest goes on.

For absolute links the test cannot know the case folder in advance, so the table writes "@" and the loop puts the case's root in its place both before Populate and when building the expected tree. An empty after means the tree must be exactly as before, so nothing has been destroyed or left behind.

Separately, the table test defines its own SmallDisk class, which mounts a tmpfs for the full-disk rows, and the save-fault test has a near copy with a fixed size. I am moving it into the shared test support as qvtest::SmallDisk, which takes the size as an argument, and pointing both users at it. The save-fault test will pass "512k".

The new test, ALinkNeverReplacesWhatItLeadsTo, should pin down the return value, exactly one error with the exact "cannot replace itself" text naming the refused entry, and a full snapshot equal to the expected tree. That snapshot catches any lost target and any leftover entry.